The relay keeps no count of the requests it answers, so the process cannot report how much work it is doing. Each answered request should be counted in a process-wide metrics object supplied from outside. The relay should still run unchanged when no such object is given.

ServidorCentral already takes its per-run settings through setters: fijarLimites, fijarFalla and fijarPausa. Each one stores a member that applies to connections accepted from then on. Today nothing records answered requests, and there is a MetricasProceso type for process figures. I follow the same pattern with fijarMetricas, which takes a non-owning MetricasProceso pointer kept in a member defaulting to nullptr. Null means nothing is counted, so existing callers and tests need no change. I use a pointer rather than a reference member or constructor argument because the metrics are optional and the object is owned elsewhere. The caller has to keep it alive while the relay runs.

The code that answers requests still needs to increment the count, and only when metricas_ is set. I should check whether that code runs on more than one thread. If it does, MetricasProceso has to handle concurrent updates. Tests should pin down that each answered request adds one to the count, and that a relay with no metrics set works exactly as it does now.